The General options dialog covers units, coordinate format, time zone and temperature, but gives no way to limit how much memory undo history may use. Users should be able to set that limit in megabytes there. The limit should apply at once, like the other options, and Cancel should undo it.

The dialog's Settings record holds measuring system, coordinate format and sign style, time zone method and index, and temperature unit. Current() builds it from the live options and Apply() writes it back. Every control change runs applyNow, and Cancel restores m_original. The undo memory budget lives in UndoOptions::memoryMiB, and nothing in the dialog touches it. I add undoMemoryMiB to Settings with a default of 256, so the defaulted operator== still covers it. I also add a QSpinBox, m_undoMemory, forward-declared in the header and exposed through GetUndoMemorySpin() so tests can drive it.

A spin box fits a numeric budget better than radios or a combo. I set its range from UndoOptions::MinMiB and MaxMiB, so out-of-range input is clamped by the widget. Current(), Apply(), FillControls() and ReadControls() each need the new field. valueChanged connects to applyNow, which probably checks m_filling so that filling applies nothing. Tests should check that changing the spin updates memoryMiB at once, that Cancel restores the opening value, and that ReadControls reports the spin's value.